The dataset members of the shared `Data1` object still carry designer-style names such as `PlayDataSet1`, `SequenceDataSet1` and `PartsDataSet1`. These names say nothing about what each table holds. Every table should get a name that states its contents, so the code that loads, copies and edits plays reads plainly.

`PlayDatasets` holds eight `ClientDataSet` members. Each has a trailing "DataSet1" name, and only the comment beside it says what it stores. This file copies and restores the loaded play's sequence and part tables in `LoadedPlayRows`, and `InsertPartRow` inserts part rows. Both reach those tables through `Data1->SequenceDataSet1` and `Data1->PartsDataSet1`. I am renaming every member after its contents: `playTable`, `sequenceTable`, `partTable`, `graphicTable`, `settingTable`, `userValueTable`, `undoTable` and `swfObjectTable`. A short alias or a wrapper accessor would leave two names for one table, so a plain rename is cleaner.

The rename has to be complete, or the build breaks. Every use needs the new name: play copying, formation saving, the main window's `showplay`, renumbering, and the test fixtures and helpers. Comments that name the old members, such as the one on `PartSelection` and the one on `LoadedPlayRows`, need the same update. Nothing in behaviour changes, so the existing tests only need the new names to compile and pass.